Two kinds of statement are not pinned down by the execution tests today. A statement whose condition uses a parameter with no value must be refused even when its table is empty, so the error cannot hinge on whether some row happened to be read. A parameter name that the processor's parameter list lacks altogether should be refused when the text is read, with its own error code. Separately, the correlated select-list subquery checks sit in a test of their own, although they are plain "result matches sqlite" cases.

The existing test for parameters without a value runs statements over t1, which has rows, and checks that each is refused and that the table is left as it was. That leaves one question open. If the missing value is only noticed when the condition is evaluated against a row, then a SELECT, DELETE or UPDATE on an empty table would never evaluate it and would quietly succeed. The refusal has to be a property of the statement, not of the data. So I create a one-column integer table named empty and run three statements against it: a SELECT with `a = :p`, a DELETE with `a > :p` and an UPDATE with `a < :p`. Each must fail with kErrParameterValueUndefined.code. The SELECT goes through query.Open() and the other two through ExecSQL(), so one loop picks the call by whether the text starts with SELECT. I close the query after each statement, as the existing loop does.

A related case reaches a different layer. A parameter that is missing from the processor's list entirely, and not merely left without a value, should never get as far as execution. I drive TKSTLocalSQLProcessor directly on the query, set text that refers to :absent and call Run(). I expect code 30358 from the text reader. I give that number as a literal because no named constant for it is in view. It is probably worth checking whether the project has one I could use instead. Using the processor rather than query.SetSQL matters here. Going through the query would probably build the parameter list from the text, so the name would never be absent.

The standalone test ACorrelatedSubqueryInTheSelectListReadsItsRow compares four statements with sqlite one by one. QueriesMatchSqlite already exists to do that kind of comparison. I move the four statements, with their comment, into its list and delete the separate test. One thing needs a look first. The standalone test catches exceptions and turns them into ADD_FAILURE, and it checks TempTables() == 0 at the end. The body of QueriesMatchSqlite's loop probably does the same, but if it does not check temp tables, moving the cases would lose that check, and I would add it there.

On edge cases: the empty-table statements use three different comparison operators, so the check does not rest on a single code path for equality. The GROUP BY subquery and the join with `t1.id = t2.id2 - 9` stay exactly as they were, because they cover the columns that are not in the list but are still passed to the inner query. The part of the same test that sets a parameter to null follows these additions unchanged, and it must not be affected by the new table. Its INSERT into t1 does not touch empty.

The tests should pin down three things. An unset parameter is refused before any row is read, for reading, deleting and updating alike. An unknown parameter name is refused by the reader with 30358. The correlated select-list subqueries still give the same rows as sqlite once they run through the shared list.